The program tests each carry their own copy of the same steps: reading a window's position and size from xdotool, waiting for a scan to save its problems, running a scan from the home screen, and opening the problems view. The copies differ in small ways. For example, the window search reports a window that has closed with a size of zero rather than leaving it out. New tests, such as the screen-size tests, need the same steps. I want one shared set of these steps that every program test can use. A wait that times out should say so, so the test fails there.

The program test driver reads window geometry in two places. Found runs `xdotool getwindowgeometry --shell` for each id and builds a map of the KEY=value lines, leaving out WINDOW. It then pushes a Geometry with whatever X, Y, WIDTH and HEIGHT it got. If a window closes between the search and the geometry query, the map is empty, and Found still returns that id with zeros. DragTopBand polls the same command with its own copy of the parsing and only updates the position when X and Y are both present. Two copies of the same parsing will drift, and Found's silent zero-sized entry can make a caller treat a closed window as a real one.

I'll pull the parsing into one function, GeometryOf, that fills a Geometry and returns false once the display no longer knows the window. The check is for the WIDTH key, because a window that still exists always reports it. Found then keeps only the windows GeometryOf succeeds on, so a window that vanishes mid-search simply drops out. DragTopBand uses the same call and takes only x and y from it. Its loop, its 5-second limit and its 100 ms sleep stay as they are. The WINDOW key now lands in the map too, but nothing reads it, so it is harmless.

The repair test fixture has its own WaitForStoredProblems member. It polls StoredProblems(prefix) every 100 ms for up to 60 seconds and returns nothing, so a timeout is never reported and the test carries on. Other program tests, probably the new screen-size ones, also need to wait for saved results. So this helper moves into the shared namespace, takes the prefix explicitly, keeps 60000 ms as the default timeout and returns whether the count was reached. I could have left it as a fixture method and made other fixtures inherit from the repair fixture. That would tie unrelated tests to repair-specific setup, so a free function next to StoredProblems is cleaner.

Two more sequences get the same treatment. The scan-from-home sequence settles the home screen, clicks Start Scan at 107, 333 and waits for the problems to be saved. It then repaints past the blank page until ProgressSteps no longer finds the progress bar, trying at most 10 times. That becomes ScanFromHome, which returns the results area, or an empty vector if the scan never saved the expected count. The "View detailed list" step clicks 260, 512 and finds the 700-wide problems view within 20 seconds. That becomes OpenProblemsView, which also waits for the view to settle. The caller in the repair test still settles the view again to take its own baseline before clicking a check box. That is redundant but not wrong.

The repair test then calls these shared helpers, and its two later waits pass the prefix. Those later waits ignore the returned bool because the assertions on StoredProblems that follow already catch a timeout. The count assertion after ScanFromHome also still stands. I'm adding two blank lines after kMainTitle as a spot for later shared pieces. It has no effect on behaviour.

For tests, the repair scenario should behave exactly as before: four problems after the first scan, one left after the repair and one after the rescan. It is worth pinning down that Found never returns a zero-sized entry for a window that has closed. It is also worth checking that WaitForStoredProblems returns false within its timeout when the count is never reached, so callers like ScanFromHome can return empty instead of waiting forever. The drag test is the check that DragTopBand still tracks the moved window through GeometryOf.